The float32 worker pool pins worker i to CPU cpu_base + i without checking that the process may run on that CPU. Under a restricted affinity mask, such as a taskset or container cpuset, a worker fails to pin and the whole process aborts. What is wanted: the workers land only on CPUs the process can use, and a placement that cannot be met is rejected up front with std::invalid_argument. If a worker thread fails to start, the pool should clean up and stay unstarted. Stopping the pool should also no longer require the Pan engine to be linked.

Today each pool thread is started with a plain lambda and pins itself at the top of Pool::start through pin_or_abort(cpu_base + id). That builds a fixed 1024-CPU set, calls pthread_setaffinity_np, and on failure prints "CPU affinity failed for CPU%d: %s" and aborts. init_pool checks only that workers is 1..1024, that cpu_base is not negative and that cpu_base + workers stays within 1024. Nothing asks whether those CPUs belong to the process's allowed set. When the process is confined to a subset, a perfectly "valid" request kills the process from inside a worker instead of failing at the call.

I want placement to go through the shared pinned-thread helper. Worker i runs on team_cpu(cpu_base, i), which is cpu_base + i when every CPU is usable. init_pool additionally rejects the request unless team_fits(cpu_base, workers), so that no worker can fail to pin. start_pinned_team pins each thread before its body runs, which means Pool::start no longer pins and only documents that it runs on an already pinned worker. I considered keeping the pinning inside Pool::start with a smarter CPU choice. The other worker pools probably need the same placement, though, and duplicating the affinity code and the start/rollback logic in each would drift. The pool keeps its own failure text through a small report_pin_failure callback, and the helper aborts after it returns.

The rollback on a failed thread start moves into the helper. The stop callback sets pool.stop under the pool mutex and calls notify_all on work_posted, so every worker already running returns. The helper then joins them and empties the vector. init_pool's catch block still calls pool.reset() and rethrows, leaving the pool unstarted. The destructor's stop-and-join body becomes Pool::stop_workers so it can be reused.

shutdown currently lives here and calls release_workspaces, which belongs to the Pan engine, so anything using only the pool still drags in that engine. I am replacing it here with implementation::stop_pool. It calls stop_workers only when initialized, always calls reset, and clears initialized. The caller holds adapter_mutex. shutdown itself will be defined beside the Pan engine, where it takes the adapter mutex, calls stop_pool and releases the workspaces. I still need to check that definition and that every current caller of shutdown still links.

Tests should pin down several things. team_fits must accept the full usable set from its first CPU and a single worker at 0. It must reject one worker too many, a base past the last usable CPU, zero workers and a negative base. Each started worker must be confined to exactly its team CPU, and all must stop and join. Pinning to CPU 1024 or -1 must print the report line and abort. When thread starts are limited so that one fails, stop must be called exactly once, every entered worker must have left, the vector must be empty, and the std::system_error must reach the caller.